When the game quits, the upload that follows can fail for a passing reason, such as the network being down or the machine asleep. Nothing tries it again. If the system has no keychain service at all, there is no way to sign in. The Upload button is only enabled or disabled, with no word on why. A refused password does not reliably bring the sign-in sheet back. Uploads should be retried on their own, and the user should be able to sign in for this session only. The window should say why an upload can't start and offer a visible way to sign in.

Today the delegate builds each subsystem straight from the services it is given. Authentication takes the raw credential store. Wiring is one long list: signInNeeded feeds both LVUploadRun::waitForSignIn and setupAccount, and gameQuit goes to the delegate's own gameQuit. The Upload button is driven by a plain setUploadEnabled(bool). authenticationFailed just forwards to the upload run. Nothing in the delegate knows about time, sleep or wake, or when a failed upload might be worth trying again. That is why a failure after quitting the game simply ends. It is also why the button can only be greyed out, with no reason given.

I want the work after a game quit to move into its own object, LVAutomaticUploads. It takes over gameQuit and owns the retry schedule. It needs a clock and system events, and so does authentication, which gets its own retest retry schedule. I'll take both from LVServices when they are handed in, so tests can drive time and wake events. Otherwise the delegate falls back to the system clock and makes its own LVSystemEvents, kept in a unique_ptr. Member order matters here. mOwnSystemEvents has to come before mSystemEvents, because that reference is bound to *mOwnSystemEvents in the initializer list. mCredentials has to precede mAuthentication, and mAutomaticUploads has to precede mReports. LVRunReports gains the automatic uploads so a failure notification can say when it will be tried again. A setRetrying switch lets the runs without a window turn retries off so they can end.

For the keychain, I'll wrap the store in LVSessionCredentialStore. Authentication then sees one store that can also hold a password for this session only. When there is no keychain service, authentication now emits signInNeeded as well as reporting the problem, so the sheet becomes the way in. Because several things can ask for it, setupAccount has to leave an open sheet alone. Holding it in a QPointer to LVAuthenticationController gives that check for free, since the pointer clears when the sheet goes away.

Rather than a bool for the button, I'll gather everything that decides whether an upload can start into an LVUploadSituation. From that I work out a readiness, which sets the button, its tooltip, the line under the buttons and the tray. I'm keeping the button's original tooltip in mUploadToolTip to restore when there is nothing to say, and the last-upload text in mLastUpload so both can share the line. mHeldAfterUpload covers the site refusing a new upload until the next retest. Any change in the game running clears it and revalidates. A separate sign-in button joins the outlets so signing in doesn't depend on the button being enabled.

A refused password should open the sign-in sheet once per refusal, not on every retest. That is what mSignInAskedAfterRejection tracks. If the window is hidden at that moment, mSignInWhenShown defers it. An eventFilter on the window catches the show and opens it then. authenticationFailed therefore stops being an inline forward. Notification actions route through notificationActionChosen, and a historyRequested signal with showHistory lets the main window open History. I'll split the wiring into wireAuthentication and wireTrayIcon to keep it readable.

Tests should inject a clock and system events. They should check that a refusal opens the sheet exactly once until the next refusal. A hidden window should get the sheet on its next show, and a second setupAccount should not stack sheets. A game-running change should clear the hold and restore the tooltip. A failure notification should mention the retry time only when one is scheduled.